When a conversion only has to replace MASTER, and another program holds MASTER open (for example, a charting program reading it on Windows), the replacement fails and the whole conversion is reported as a write failure. The work should be kept instead. The user should be told it is saved, MASTER should stay intact, and the next conversion into the folder should finish the update.

In Commit, when there is exactly one step, its rename is the commit itself. Any failure is treated as fatal. If the source name is gone, the old file is put back. Otherwise FailWrite reports the error. The multi-step path already writes a journal that a later run replays. A busy target is not a broken write, so I want that case to fall back to the journal. The condition is that the rename fails with EBUSY while the source file still exists under its staged name, which shows the rename never happened. I turn the branch selector into a journaled flag that this case can set, so the existing journal code runs unchanged. This is simpler than adding a retry loop or a separate deferred-rename mechanism. Other failures keep their current handling.

This only works if the platform layer reports a held file as EBUSY. The Windows move retry needs a look, so that a lingering access-denied on a file that is not read-only maps to a sharing violation. Its errno mapping needs checking too. The test should use a fake Rename that returns EBUSY for MASTER. It should check the "saved, but could not be brought up to date" prompt, that MASTER is unchanged, and that the journal exists. It should then check that a second run with MASTER free clears the journal and keeps both securities.